The demo opens straight onto the courtyard with no opening. It should open with a short intro scene that plays a movie and then hands over to the courtyard. The existing four scenes must keep their indices so that everything referring to them still works.

Today the demo generator adds the courtyard, gallery, yard and arena scenes and sets the start scene to index 0. The camera test in this file asserts exactly four scenes and checks each scene's camera behaviours by index. To add an intro without shifting those indices, I append it last and make it the start scene by its index, count minus one. Putting it first would renumber every scene and break the tests and any links that refer to scenes by position.

The intro only shows a movie, so it has no camera of its own. I want this test to expect five scenes and to confirm that scene 4 has no active camera, since the player supplies a default one. The per-scene expected-behaviour table can stay sized for the first four. The document test has to assert a count of five and that scene 4 is the start scene, named "Intro". The window tests should probably wait longer, so that their first screenshot comes after the intro and still shows the courtyard. They should also expect the report to list scene 4 and nothing after it.